The comments on the solver's search and on the held-vapour-fraction system are out of date. They leave out that the search also tries the held fraction's start, and they describe the F(3) poles loosely. They should say where the search stops and where the pole lies, so the next reader can trust them.

The comment above search() says it tries the grid of starts and then the further starts, stopping at the first accepted solve. The search also tries a start taken from the held vapour fraction, and the comment should name it so nobody thinks that path sits outside search(). The comment on HeldFraction says F(3), which compares vapour fractions, has "poles where the exit dryness passes 0 and below". That is vague. The point that matters is a single pole where the exit dryness crosses 0, and it lies right next to the roots for water far below saturation. That is why the continuous dryness excess is used to bracket roots. I am keeping the claim that the excess is continuous and falls as the held fraction rises, through 0 at a root.

Only the comments change. No behaviour changes, so no test is needed beyond the build still compiling. It is worth a quick check that the held-fraction start really is called from search(), so the reworded comment is accurate.